Measuring drags can only start on the picture itself. When the picture is zoomed out or small, the scroll view shows empty margin around it, and pressing there does nothing. That makes it hard to start a measurement exactly at the picture's edge, because the press has to land on the outermost shown pixel. A press in the margin around the picture should start a measurement at the nearest shown pixel, just as a press on the picture does. Users can then begin a measurement right at the boundary without pixel-perfect aim.

Today TMeasureCommands installs its event filter on the frame and on the picture control, which Attach stores in watched_. In eventFilter, apart from the frame's window-state handling, anything whose watched object is not watched_ is ignored. The mouse handling maps the event position through image->ToDevice and then snaps to a pixel with NearestShownPixel. So a press in the scroll area's viewport outside the picture never reaches the measure tool. NearestShownPixel already clamps to the nearest shown pixel, so margin positions would be handled correctly once they arrive in control coordinates.

I'll also filter the scroll area's viewport, taken from child_->ScrollArea()->viewport(), and keep it in a new QPointer margin_ next to watched_. Attach installs the filter on it whenever it switches pictures. The destructor and the switch path remove the old filter. The guard in eventFilter accepts either object. For events from margin_, I map the position into the picture control's coordinates with image->mapFrom before calling ToDevice. Events from the image keep using their local position. I'd rather filter the viewport than widen the picture control or resize the overlay. That keeps the picture's geometry and the overlay sizing unchanged.

There are edge cases. A press on the picture probably still reaches the viewport after the picture passes it on, so it could be handled twice. That needs a check of whether the filter consumes the event on the image or whether the image accepts it. The Resize branch now also fires on viewport resizes. It only resets the overlay to the image rect, which is harmless. The position is rounded with toPoint before mapFrom, so sub-pixel precision is lost in the margin. Tests should pin down that a press left of or above the picture snaps to the first column or row, and that filters follow a picture switch without leaking.